Two paste test files each carry their own copy of the routine that prepares a TextField for a paste. That routine sets whether rich text is taken, sets the starting text, shows and sizes the window, waits for it to be exposed, and puts focus and the caret at the end. The copies can drift apart. I want one shared preparation step, so both suites start their pastes from the same state.

Both suites have a showField that runs the same eight steps. The only differences are the starting text (notes() in one, Kept plus a space in the other) and whether rich text is accepted (always true in one, a styled parameter in the other). I'll move that sequence into the shared PasteWays header next to fieldWays and emptyClipboard. It will take the field, the text and the styled flag, and each suite's showField becomes a one-line call.

The helper contains QVERIFY. That macro returns early from a function whose return type is void, so a failure to expose the window skips the remaining steps. The failure is still recorded, but the calling test function keeps running. This matches the current per-file showField, so the behaviour does not change. Because the function is defined in a header it must be marked inline, and the header needs the QTest and TextField includes, which I should check. No new test is needed: both suites should pass unchanged.